The form edits and radio groups still differ from the desktop program in ways investors notice. An edit refuses only line breaks and the given characters, so a tab, 0x1A or another control character can be typed or pasted and then breaks the files read back, since the readers stop at 0x1A. A very long loaded text is laid out in full and makes the field slow. In a radio group the arrow keys should move through the group in its order, wrapping and skipping disabled radios, whether the radios are stacked or side by side. Mouse-up and key-up handlers on a radio should see the selection the click or key just made.

Today `ShiftJisValidator` builds its refused set from the caller's ASCII characters plus CR and LF. Every other C0 control and DEL gets through. That is why the watch fields pass ",\r\n". The readers stop at 0x1A, though, so a pasted 0x1A or a tab damages the saved line as much as a comma does. I'll have the validator always refuse 0x00–0x1F and 0x7F and let callers pass only their own extras, so TForm1 passes just ",". The validator still refuses only what the investor adds. A control byte that came in through `setText` stays, and the edit stays editable around it. The test has to pin that down alongside the refused pastes, including a lone NUL insert.

`setText` converts and lays out the whole text. I'll cap what is shown at `ShownBytes`, 32 KiB, cut at a whole Shift-JIS character by a new `wholeCharacters` helper. That helper steps character by character and stops before passing the limit. A lead byte that is the very last byte counts as one character on its own, so "ab\x81" with a limit of 3 gives 3, while "ab株" with 3 gives 2. Texts within the limit take the old path unchanged. The full bytes still go into the loaded-bytes property, so `text()` returns every byte while the edit shows what was loaded. Once the investor edits it, the hidden rest is dropped, which matches what they saw. The tests need to cover ASCII over the limit, a pair straddling the cut (shown bytes n−1), exactly n bytes, and a 20 MB text. Each should round-trip while unchanged, return shown-plus-typed after an insert, and return empty after clearing.

For radios, `tabStopAtSelected` only manages focus policy, through a lambda holding a shared vector. Arrow navigation is left to Qt, which moves by geometry rather than by group order. I'll replace it with `radioGroup`, backed by a QObject parented to the first radio. That object holds the radios, re-runs the tab-stop update on `toggled`, and filters key presses. Up and Left step back, Down and Right step forward. The index is computed as (from + step·k + count) mod count for k from 1 to count−1, so it stays non-negative, wraps at both ends, and skips disabled radios. The target gets focus and is checked. The key is consumed even when no other radio is enabled, so Qt's own handling never competes. Tying the connections to that object instead of to each radio also drops the `<memory>` use.

TForm1 currently installs itself as an event filter on its radios to react to mouse and key releases. A filter sees the release before the radio handles it, so on a mouse release the click has not yet checked the radio. I'll add `onRelease`, whose filter delivers the event to the radio first with `watched->event(event)`, then runs the hook, then returns true. Returning true only ends this filter's delivery, so an event the radio ignored still reaches its parent. After that, TForm1's own filter and its QEvent include can go. Other forms that call `tabStopAtSelected` need the rename too, probably only the display-mode group here and TForm1.

The font name moves into a constant, and the IPAPGothic substitution becomes an explicit `substituteFormFont` called once at start-up instead of being assumed of the desktop. Start-up code still needs a look so that it actually makes the call.

The radio test should run each case both stacked and side by side, with and without a disabled radio. It should cover down, up, wrapping in both directions and skipping the disabled one, and check that the release hooks see the newly selected radio.